Two tool test files each define their own copy of a small `Contains` helper that checks whether a string holds a substring. A new update test needs the same check. The helper should exist once, in shared test support, so the test files stop duplicating it. One over-long test-case line should also be wrapped to fit the line-length limit.

This damage test file and at least one other test file each keep an identical `Contains(text, part)` in their anonymous namespace. It is a one-line `find` against `npos`. The new keep-missing update test checks tool output with the same call, so a third copy would be needed. Instead I'll put one inline `Contains` in the shared testing_support header, next to `Prose` and `UsageErrorCase`, and delete the local copies. It has to be `inline` because it is defined in a header that several test translation units include. Calls in this file keep compiling unchanged only if the name resolves: this file already pulls names in with `using testing_support::...` declarations, so probably I need to check that `Contains` is reachable the same way, or add a using-declaration for it.

While I'm in this file, the "directory inside the header" entry of the refused-header cases runs past the column limit. I'll wrap its expected-message argument, "lies inside the 16-byte header", onto its own line. Nothing about the cases changes. The existing tests themselves pin down that behaviour is unchanged.